AccountDigitsOf and StrToNum each trim leading and trailing whitespace with their own hand-written loops instead of a shared trimming helper. The copies can drift apart and make both functions harder to read. Both should use one common trim with unchanged results.

This header defines TrimView, a copy-free trim built on IsWhiteSpace, and IsBlank on top of it. AccountDigitsOf first truncates its input to 10 characters and then trims with begin/end indices. StrToNum takes Cut(s, 80) and strips whitespace from the front and back of the view. For AccountDigitsOf and StrToNum to call TrimView, it probably needs a home both can include, perhaps next to IsWhiteSpace, so I am moving TrimView and IsBlank out of this header instead of keeping a second copy here. I still need to check that every existing caller of IsBlank and TrimView can still reach them.

The order stays the same: truncate first, then trim. text.substr(0, 10) is fine on shorter input, and with at most 10 characters left, offset = 10 - t.size() cannot underflow. One difference to check: StrToNum cast each char to unsigned char before calling IsWhiteSpace, but TrimView passes the char as is. Bytes with the high bit set need a look. Tests should cover surrounding blanks, all-blank input, and whitespace past position 10. For StrToNum they should cover padded signed numbers and non-ASCII bytes.